Bots running in several processes now share one bank, and its journal has to live in a file they all keep open, take turns on and read and write at known offsets. On Windows none of this exists. There is no way to open such a file, lock it, or read and write it in place. Readers can also end up on a pipe, a device or a directory at a path. Saving has its own problem: two processes replacing the same file use the same temporary name and collide. Windows needs the same file services, with the same behaviour, as the POSIX side.

Today the Windows half offers only `replaceFile` and `renameNoReplace` beyond the profile reading. `replaceFile` writes to `path + ".saving"`, a name fixed by the target alone. It opens it with no sharing and `CREATE_ALWAYS`. If two processes save the same file at once, the second either fails to open the temporary or truncates the first one's half-written bytes. I can fix that cheaply by putting `GetCurrentProcessId()` into the temporary name, so each saver has its own.

The header now declares `FileState`, `FileReader`, `FileReplacement` and `SharedFile`, and the POSIX half implements them. The Windows half must provide the same classes. It also needs `removeFilesMatching`, `processId` and `sleepMilliseconds`, which are probably used by the journal code to clear stale temporaries and to back off.

Reading only regular files works differently on Windows. POSIX can open with `O_NONBLOCK` and `fstat`. Here I open with full sharing, then check that `GetFileType` is `FILE_TYPE_DISK` and that the attributes carry no directory bit. A failed open is classified by `GetLastError`. File-not-found and path-not-found mean Missing. Anything else is NotRegular when the path is a directory, and Unreadable otherwise. The size comes from `GetFileSizeEx` on the handle I actually hold, so it belongs to the file that was opened. `FileReplacement::begin` refuses directories and read-only files up front. `commit` flushes, closes, and moves the temporary over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, deleting the temporary on any failure. The mode and owner fields are a POSIX matter and stay unused here. The header says the temporary lives beside the replaced file, but here `temporaryName` is passed to `CreateFileA` as given. That only matches when the target is in the current directory, so it still needs a look before I rely on it.

The lock is the delicate part. Windows byte-range locks are mandatory. Locking the records themselves would make reads through other handles fail while a writer holds the lock, even though readers only look. So I lock one byte at a place the file never reaches: Offset `0xFFFFFFFE`, OffsetHigh `0x7FFFFFFF`. I use `LockFileEx` with `LOCKFILE_EXCLUSIVE_LOCK`, adding `LOCKFILE_FAIL_IMMEDIATELY` for `tryLock`. These locks belong to the handle, so two `SharedFile`s opened in one process exclude each other, which the header promises because each bot opens its own.

Positional reads and writes go through an `OVERLAPPED` carrying the offset, in chunks of at most `0x40000000`. A transfer that moves zero bytes returns false, so reading past the end reports a short read. `truncate` moves the handle's file pointer and calls `SetEndOfFile`. That is harmless, because every other access names its offset. In `removeFilesMatching`, `FindFirstFileA` matches short 8.3 names against the wildcard too. So I check the long name against the prefix and suffix before deleting.

The tests should pin down several things. Two opens of one file exclude each other in both directions through `lock` and `tryLock`, and the lock becomes free after `unlock`. Bytes written at an offset and flushed through one open are visible through another, with the right size. A read past the end fails. A truncate through one open shrinks the size the other sees. A directory should come back as NotRegular, and a missing path as Missing.